Several test sources do not match what the project's code formatter produces. Long QTest data rows and a few other statements are laid out by hand, so running the formatter over the tree rewrites them. That noise hides real edits in future reviews. The test files should be formatter-clean, with no change to any test data or behaviour.

In this file the data-driven version test builds rows with QTest::newRow, streaming a version block, the expected version text, the expected copyright and a count. Three rows ("first translation wins", "no copyright string", "no translation") put a string literal directly before an empty-string literal. The formatter always breaks between two adjacent string literals in a << chain, so it wants those rows wrapped before the `<< ""`. Rows whose next operand is a variable such as `own`, or a call such as ZTDefaultCopyright(), stay on one line. The same rule, plus line-length wrapping, touches the other test files: the mapi, guard, log-name, tips and system-info tests, and the product-title test. I am reformatting rather than adding formatter-off guards or loosening the style config, because guards would have to spread across every test file and the goal is one consistent style.

Nothing here may change semantics. Every row name, block argument, expected string and count has to stay exactly as it is. One spot needs care: the UTF-8 row in the tips test joins "\xEF\xBB\xBF" and "caf..." as two adjacent literals. They must stay two separate literals, because merging them would let the `c` run on as part of the hex escape. No new tests are needed. The existing suites should pass as before, and running the formatter again should produce no further edits.